Each config category form sets its frame titles and button texts by hand, and each one builds its list frame (list, text box, Add, Remove) piece by piece. The same code repeats on every form and easily drifts, for example by dropping a keyboard accelerator. Applying texts and building list frames should work one uniform way across all category forms.

Right now the shared form-parts header offers layOutListFrame, which takes a frame, a QListWidget, a QLineEdit and two QPushButtons that the caller has already made, and puts them on a QGridLayout: the list spans the top row, and the box, Add and Remove sit under it. Every caller still creates and names those widgets itself, and still sets every title and caption on its own. I want one helper that takes pairs of a control and its text name. It looks the text up through configText, runs it through desktop::fnctControlText so the accelerator is handled the same everywhere, and then calls setTitle on a QGroupBox or setText on a QAbstractButton. A control of any other kind is skipped without a word, and that is acceptable.

The list-frame layout belongs with ConfigListEditor. There makeConfigListFrame can create, name and lay out the widgets together, and refreshTexts can set the frame title, the Add and Remove captions and the accessible names. That lets me drop layOutListFrame and its forward declarations from this header. The category forms that used it probably need reworking to match. A test should check that a group box gets its title, that a button gets its text with the accelerator, and that a list frame ends up with its five named controls in the grid.